After a reload or a profile choice, the steps that read the new drawing run too early when a repaint is already underway. These steps are the table rebuild, clearing the pending reload, and the continuity check, and they act on stale results. They should run only once that drawing is actually applied. The settings panel's axis boxes should also refresh on their own whenever the axes change.

Today GraphWindow::repaintGraph just calls painter_->repaint(), and the controller's reloadAll and applyProfileTail carry straight on after repaint(). When the painter has to wait for a running repaint, the table marking, setRefreshPending(false) and checkContinuity all run before this reload's drawing exists, so they read the previous drawing's PF range and extremes. I'll give repaintGraph a `then` callback and pass it through to the painter's repaint, which presumably needs to accept and queue it. That still needs checking in the painter. The controller moves its tail into finishReload and finishProfile. The ReloadGuard becomes shared so the reload stays "running" until its check is done. Without a view, `then` runs at once.

For the axes, I'll add showAxes, which forwards to period_->showAxes(), driven by an axes listener on the state, mirroring how showPeriod works. The test RecordingView must run `then` immediately when repaintGraph is held or has no next view. Tests should pin that finishReload's effects follow the deferred repaint, and that showAxes records the axis texts.